The message-box header keeps its MsgIcon, MsgButtons and MsgResult enums crammed onto single lines, unlike the rest of the codebase's formatting. The header should follow the project's consistent brace-on-new-line, one-enumerator-per-line style so diffs and reviews stay readable.

The header currently declares MsgIcon, MsgButtons and MsgResult as one-line enum classes, while the matching toString overloads and safeAnswer in the services implementation, and the Qt messageBox switches, pack most cases and their return or call onto one line. This is a formatting pass across the UI-services area, so I want the enums laid out with the opening brace on its own line and each enumerator on its own line. That makes adding a value a one-line change, and it puts each value next to its case in the switches.

The enumerator order and names must stay exactly as they are. None, Information, Exclamation, Critical, Question; Ok, OkCancel, RetryCancel, YesNo, YesNoCancel; and Ok, Cancel, Retry, Yes, No all keep their positions, so implicit underlying values do not shift for anything that stores or compares them. The same pass also reflows the switch bodies, include order and long call lines elsewhere, so it probably goes with formatter settings. No behaviour changes, so an existing build and test run passing unchanged is the check.